When the host side stops, the shutdown event ends every host exchange at once: authorisations, settlements and dial waits are cut even when they were about to finish. Their outcome becomes unknown for no good reason. A stop should first stop taking new work, let the exchanges in flight drain, and only then cut what still runs.

Today CServerContext has one manual-reset shutdown event. Its comment says it ends every wait of the sessions, the database thread, the dial link and the host exchanges. Because one signal does both jobs, stopping intake also aborts host exchanges in flight. A settlement or authorisation that was nearly done then ends with an unknown outcome. For a debit sale, that unknown outcome probably means a reversal is needed. I want two separate moments. The existing shutdown keeps meaning "stop taking new work." A new manual-reset hostCut event is set only after the stop's drain, and the host exchanges watch that one instead. I could instead delay setting shutdown until after the drain, but the sessions and the database thread must stop accepting work right away, so a second event is the cleaner split.

Other code has to change with it. The host-facing waits move to hostCut: for example, CBatchSettlement's LinkServices now takes &context_.hostCut, and its DialWait::kShutdown result becomes kCut. StartInterfaces must reset hostCut next to shutdown. The stop sequence must set hostCut only after the drain, and I still need to check where that happens. A test should show two things: an exchange in flight completes when only shutdown is set, and it ends as cut once hostCut is set.